Parts of the sources don't follow the project's formatting style. Short helper functions have their bodies on the same line as the signature, single-statement loops sit on one line, and some expressions run long. Other files have the same problems. I'd like the affected sources brought into line with the style so that running the formatter over them produces no further changes and reviews show only real edits. Behaviour must not change at all, including the UTF-16 decoding and the temporary-file cleanup in this file.

In this file, `isHighSurrogate` and `isLowSurrogate` are written as one-liners. Inside `decodeUtf16Le`, the `push_back` that combines a surrogate pair into one `wchar_t` is a single long line. The `discard` lambda in `replaceFiles` loops over `temporaries` and calls `std::filesystem::remove` on the same line. None of this is wrong in behaviour. It just doesn't match the formatter's output, so any later touch to these spots would drag in unrelated whitespace churn.

I'll run the formatter across the project rather than hand-edit. That way the result is exactly what the tool produces and stays stable on re-runs. The formatter also reshuffles lines elsewhere; in the tests it even re-wraps `INSTANTIATE_TEST_SUITE_P` calls in different directions. Hand formatting would likely miss some of that.

The formatter breaks short function bodies onto their own lines, moves single-statement loop bodies to the next line, and wraps long expressions. It keeps the unbraced loop bodies unbraced and leaves short `if (...) return ...;` statements on one line. I'll keep it that way and not add braces or restructure anything, so the semantics stay identical. In particular, the surrogate arithmetic `0x10000 + ((unit - 0xD800) << 10) + (unitAt(i + 1) - 0xDC00)` stays exactly as written, only wrapped.

No new tests are needed. The existing suite should pass untouched, and a second formatter run should report no differences.